The direct Monte Carlo run can only use the tube's spectrum and always scores the same number of 0.5-cm rows. For checking the depth dose and surface kerma one energy at a time, I want to pass `--energy` for a single photon energy and `--rows` to choose how many rows are scored. The surface kerma results of a given run must not change.

Most of the work is in the direct entry point. It has to check that `--energy` is a multiple of 0.5 keV from 10.5 to 150, replace the synthesized spectrum with a single bin at index 2E, and set the tube voltage to E. `--rows` is capped at 60. Since every energy now flows through `SurfaceTally::Flight`, I reread it. It scales the weight over the layer thickness by the tissue and air kerma factors. Then, per piece, it scores primaries into `kPrimary` and continues. Scattered photons go through a loop over `{&tissue_, &air_}` that picks the value by comparing pointers, scoring the ring, `kSumAll`, and `kSumInner` when the ring is below `kInnerRings`.

That pointer comparison is easy to misread, and the primary and scattered branches repeat the per-medium scoring in two shapes. I am folding both into one local lambda that takes the medium, the ring and the value, and calling it for tissue and then air on each piece. I prefer this to a helper method because it needs `path` and `history` and stays next to its only use. I am also rewording the `perLength` comment to say plainly what it holds. The behaviour must not change: the same bins, the same values, and tissue before air for each piece. A fixed-seed run of the surface tally should match its earlier output exactly. The `--energy` bounds and the 0.5-keV step check also deserve tests.